Feedback messages (反馈留言) are accepted without limit today: any connection can store a message of any length, as often as it likes. Only logged-in accounts should be able to leave feedback, with messages of bounded length and at a bounded rate per account. Operators need settings for both limits.

Right now the feedback handler takes the connection's account from the session and hands the first field straight to addFeedback on the event loop. Nothing checks that the account is non-empty, how long the text is, or how many messages the account has already left. That lets one client fill the database. I'm adding two ServerConfig fields, feedbackMaxBytes (default 4000, GBK bytes) and feedbackPerHour (default 10). They go into the options table through intSetter as "feedback-max-bytes" with bounds 1 to 4000000 and "feedback-per-hour" with bounds 0 to 1000000. I'm keeping them as config rather than constants so operators can tune them. A per-hour value of 0 blocks all feedback, because the handler refuses once the recent count is greater than or equal to the limit.

Because the handler now counts recent rows and writes to the database, it moves off the event loop and into a submit on the account pool. If the queue is full, the client gets the busy reply. Each refusal answers 服务器网络繁忙, since the protocol has no other refusal to send. A failed count, which comes back as a negative number, is treated as a refusal. Tests should cover an anonymous connection, text of exactly the maximum length and one byte over, the eleventh message within an hour, and a per-hour limit of 0. The store needs a countFeedbackSince method, and the dispatcher needs to route kFeedback to the new entry point. Both still need to be checked.